Our forms have no access keys. Pressing Alt plus a letter does nothing, and so does pressing the letter alone when the focused control is a button. The mnemonic underlined in a caption should trigger its control, the way it does in standard Windows dialogs. Typing into an edit must still insert the text.

Separately, a control that paints what lies behind it through WM_PRINTCLIENT currently also gets the form's windowless children drawn in. They show up as ghosts under the control. They should be drawn only when PRF_CHILDREN is requested.

Right now WindowedControl can be asked about keys through wantsKey and offered Enter and Escape through dialogKey, but typed characters have no equivalent. I'll add a virtual dialogChar(wchar_t) that returns false by default. Controls with mnemonics override it and return true when they take the character. A wantsChars() query lets edits say that characters are text. Form::dialogChar walks the tab order and offers the character to each control in turn. It skips the whole offer when the target wants chars and Alt isn't down, so a bare letter typed in an edit stays text. Application's preTranslateMessage maps the virtual key to a character, ignores Ctrl, and only passes alphanumerics. Edit overrides wantsChars() to return true. A test should check that a bare letter in an edit is not stolen and that Alt+letter still works there.

For painting, paintWindow currently fills the background and then paints the windowless children in one step. WM_PRINTCLIENT calls paintTo, which always includes those children. I'll split the background fill out into a virtual paintOwn. paintWindow becomes paintOwn followed by paintControls. WM_PRINTCLIENT then picks paintTo or paintOwn based on the PRF_CHILDREN bit. The subclass that overrode paintWindow to draw its own background now overrides paintOwn instead, so it keeps its look in both paths. The graphics test should check that printing without PRF_CHILDREN leaves only the form colour where a child sits, and that printing with the flag draws the child.